Across the test suite, every test that checks what a function logs builds its own collector by hand. Some keep a vector of strings and pass a lambda that appends to it. One file defines a small Lines struct for the same job. The menu rendering tests, the window welcome test, the codesign test, the character-data watcher tests and the start-at-login tests all repeat this with slight variations. We want one shared test helper that gathers logged lines, so that these tests read the same way and the boilerplate exists only once.

Right now the Rendering fixture keeps a plain `std::vector<std::string> lines`. Its `target()` builds a MenuTarget with a lambda that pushes each line into that vector. The icon-failure test then compares `lines` directly, and checks `lines.size()` to confirm nothing more was logged after the retry. The other suites do the same thing in their own style. Some lambdas take a `const std::string&`, the watcher one takes the string by value and moves it in, and start_at_login wraps the vector in a local `Lines` struct with a `log()` method. None of these differ in meaning. They are just copies.

I'll put a small collector in a shared test-support header next to temp_dir and fake_clock, in the `testing_support` namespace. It exposes a `sink()` that returns something callable as the log-line type, a `lines()` accessor and a `clear()`. I'm choosing this over promoting the start_at_login `Lines` struct as it stands, for two reasons. Its name `log()` would read badly as `log.log()`, and its public vector invites direct mutation. Hiding the storage behind `lines()` and `clear()` leaves room to change it later, for example adding a lock if a sink is ever called from another thread. It also means callers that need indexing take a copy first, as the window test does with `const auto lines = log.lines()`. The sink has to be convertible to whatever each callee expects, including the watcher's by-value signature and `LogLine` in start_at_login, so I need to check those types.

In this file the fixture member becomes the collector, `target()` passes `log.sink()`, and the assertions use `log.lines()`. What the tests pin down must not change. The refused icon logs exactly "can't change the tray icon: an empty icon" once. Re-rendering with the same icon number adds no line, and moving to a different icon adds none either.